Every frame passed to the encoder goes through the packer, and the packer copies it even when the frame is already in the encoder's pixel format. That extra full-picture copy costs time on every frame. A frame in the right format should reach the encoder without it.

Right now avp_codec_send_frame, on its non-hardware path, allocates an AVFrame and always calls c->packer.Pack(frame, avctx->pix_fmt, in). That builds a packed copy whatever format the input has. The comment I'm adding says the software encoder copies the picture into its own pictures when it encodes. So when the format already matches avctx->pix_fmt, the packer's copy is probably pure overhead. I'll first try HostView(frame, in) to get a referencing view. Only if that succeeds and in->format differs from avctx->pix_fmt do I unref the view and fall back to Pack.

I'm not skipping straight to Pack on a format comparison of the source frame. HostView is presumably what maps a frame into host memory, and its resulting format is what really matters. If HostView fails, ret stays nonzero and the failure is handled as before. The later pts assignment from c->next_pts must still apply to the view. I still need to check that HostView copies or refs the metadata the encoder relies on. A test should pin that a matching-format frame encodes identically to one that gets packed.